On a monitor scaled above 100 %, the conversion dialog comes up at its 96-DPI pixel size. Windows stretches it into a blurry bitmap, or it stays tiny, depending on how the process is marked. Moving it to a monitor with a different scale does not re-lay it out either. The dialog should be DPI-aware. Its client area, every control, the fonts, the banner panel and the status strip should scale to the DPI of the monitor it is on, both at startup and when dragged between monitors. At 96 DPI it should still look exactly as designed. This matters because many users now run scaled displays.

The dialog works entirely in design pixels today. `Dialog::Create` sizes the window from a fixed client rectangle with `AdjustWindowRectEx`. `CreateControls` builds each entry of the local `kControls` table at its raw design coordinates, with fonts from `CreateDialogFont(..., 96)`. `StartBanner` places the panel at -3,-3 with a size of 600×200. `DrawStrip` paints the strip at 96. Nothing marks the process DPI-aware, and there is no `WM_DPICHANGED` case. On a scaled monitor, Windows either bitmap-stretches the whole form or leaves it at 96-DPI size. Neither looks right, and a move across monitors changes nothing.

My plan is to keep the design numbers as the single source of truth and derive everything from a `dpi_` member. I call `BecomeDpiAware()` at the top of `RunDialog`, before any window exists. The window cannot know its monitor's DPI before it exists. So I create it at the design size, read `WindowDpi(hwnd_)`, and resize it with `SWP_NOMOVE` to `WindowSize()`. That function scales the client size and uses `AdjustWindowRectForDpi`, so the caption and frame match that DPI too. I could have pre-computed the DPI from the target point's monitor, but asking the window is simpler and always agrees with what Windows later reports.

Control creation and control placement need to come apart. `CreateControls` now creates each control at 0,0,0,0 in table order, which keeps the tab order, and then calls `LayOut()`. `LayOut()` builds both fonts for the current DPI. It moves every control to `ControlRect(c, dpi_)`, sets the font with redraw, and re-places the banner panel with scaled offsets if it exists. Only after all that does it delete the previous fonts. Deleting them while controls still hold them would be wrong. On the first pass both handles are null, and deleting a null handle just fails harmlessly. `StartBanner` scales its panel the same way, and `DrawStrip` passes `dpi_` to `PaintStrip`.

For `WM_DPICHANGED` I take the new DPI from `HIWORD(wParam)` and the suggested rectangle from `lParam`. I store the DPI, lay out again, move the window into the suggested rectangle, and invalidate it. The controls are reused, not recreated, so focus, texts, check states, the combo selection and the running banner all survive the move. Recreating the dialog would have meant carrying all of that state across by hand.

Other code has to follow. The geometry checker tool needs the same control table, the font heights and the rectangle function, so these move out of this file into a shared control table header. This file keeps only its colours. The application-window proc and `CreateApplicationWindow` are not tied to this dialog either, so I move them into their own file and include it here. The combo box is a special case because its designed height is its drop-down list height. The checker already allows for that by giving the combo box the list's height before comparing, so its height is not compared. I also need to confirm that `ControlRect` applies the group-box origin the way the old `groupX + x` code did.

A test should start the tool at different scale factors and run the checker with `--geometry`. It should require that every control lies within 2 px of its design rectangle scaled to the window's DPI, that the client size is the scaled design size, and that every caption fits its control in the dialog font at that DPI, with allowance for check glyphs, group-box frames and button borders. At 96 DPI it must match the design exactly. A run that drags the form to a monitor with a different scale should pass the same check and keep the focus where it was.